The identification-key import checks only the file's total size before reading it. It reads any line whole, however long it is. When the file is refused, the user gets the generic message 151 and no reason. Reading should be bounded by file size and by line length, and the task should report why a file was refused.

Today TArqChaveIdentificacao::Executar builds a QFileInfo and rejects the file when it exists and is larger than TAMANHO_MAXIMO, or when AbrirLeitura fails. The base reader reads the whole file in 1 MB blocks into memory and splits it afterwards. So a file under the size cap that holds one huge line is still held whole. When the file is refused, only message 151 with the name is recorded, and the task has no text to pass up. The base TArquivo is gaining configurable limits on total bytes and on line length, plus a reason text. I can drop the local QFileInfo check and instead set the limits before opening: TAMANHO_MAXIMO for the file, and the occurrence record length TAMANHO_REGISTRO_OCORRENCIA plus FOLGA_LINHA for a line. The size check then sits in one place and also covers files that are not regular.

The failure path stays as it is: it clears FLinhas, registers 151 and returns false. In TTarefaChaveIdentificacao::Executar, after Copiar, I also copy arquivo.MotivoLeitura() into FMotivoArquivo so the task exposes the reason. The other importers (saldo, folha, retorno de guia) get the same treatment. Tests should check three cases: an oversized file is refused, a line just over the record length plus the slack is refused with a reason that names the line, and a normal file still loads with an empty reason.